Orvik only knows short options today. Running `orvik --help` or `orvik --version` does not behave the way it does in every other Unix tool. There is also no way to list the serial ports on the machine, or to force how thumbnails are drawn in the terminal.

A second problem: options stop at the first other word, and whatever follows that word is dropped without any message. Someone who types the device path first, as other serial tools expect (for example `orvik /dev/ttyUSB0`), gets no clue why it was ignored.

What is wanted:
- `--help` and `--version`, both ending with status 0.
- `--list-ports`.
- `--images=<mode>`.
- A diagnostic for unknown long options.
- A one-line note naming the ignored word. When that word is a character device, the note shows the `-d` command to use instead.

Options are read with getopt using `d:` and `s:` among the short options, and parsing stops at the first non-option word. The existing test pins this down in two ways. A trailing `-x` after a stray word draws no diagnostic. The stderr output is exactly that of a plain run. So a user who writes the device as a bare argument sees nothing except the open failure, or a different device being opened, with no hint of the cause.

Long options have to be read before getopt runs. The catch is that `-d --help` means a device literally named `--help`, and `-Dd --help` means the same thing. The pre-scan therefore has to skip the word that follows a short-option word whose first d or s is its last letter, which is how getopt itself reads `d:` and `s:`. The scan also has to stop at the first plain word, so that `x --help` never shows help.

`--help` prints the usual usage followed by the long-option lines and exits 0. `--version` prints `orvik` plus the version. `--images` accepts either `=mode` or the mode as the next word and hands it to the terminal-image chooser; a bad mode produces a message quoting the value and exit 1. Any other unknown long option prints an "unrecognized option" line, the usage, and exits 1. `--list-ports` prints the ports, or a "no serial port found" message with exit 1.

For the ignored word, I print one line before the usual output. If `stat` says the word is a character device, I append the exact `orvik -d <path>` command, with the path quoted the way a shell would read it back. The getopt diagnostic for `-x` must stay exactly as it is now.

The tests cover:
- The new stderr line for `photos`, placed before the plain error output.
- The `/dev/null` hint line.
- Help output, which must begin with the usage text and include `--list-ports`.
- The version string.
- The `--bogus` message along with the usage on stdout.
- An `--images=pictures` rejection that names the value.
- `--help` used as a device name after `-Dd`.
- Nothing read after a stray word.
- `--list-ports` accepting either outcome, since the machine running the tests may have no ports.